Recording one animation cycle is far slower than it needs to be at large preview sizes. Each frame kept for the recording stays shared with the preview's picture. The preview's next drawing then copies the whole picture into fresh memory first, and at large sizes that costs far more than the drawing. The preview should draw every frame into its own picture.

In PlayOneCycle, the frame waiting to be handed to `take` is kept by plain assignment from `preview.Image()`. That is an implicitly shared QImage. So when the preview draws the next tick, the picture is still referenced by `pending`. Qt detaches before the write and copies the whole picture into new memory, and this happens every frame. The GIF writer does the same with `previousFrame_`, so it needs the same fix in its own file. Copying with `QImage::copy()` would also break the sharing, but it allocates a new picture every tick. Instead I copy the scanlines into the buffer `pending` already owns. I allocate a new one only when the size or format differs, which covers the first frame because `pending` starts out null.

I copy `bytesPerLine()` for each row. Source and destination share size and format, so the strides should match. I still need to check that this holds for every format the preview produces. A test should play a cycle through a real GifWriter and check that `preview.Image().constBits()` stays the same pointer on every callback. That pins down that nothing holds a shared reference while the preview draws.